Scripts cannot load plug-in libraries yet. The script functions `loadPluginLib(dir, name)` and `ImportObject(library, className)` are null placeholders, so a script has no way to open a shared library and use the classes it provides. These calls should work: load the library, report what it contains, and let a task import a class by library and class name.

Today the process-wide VMSystem singleton knows about nothing but network interfaces, disk space and similar system queries. The script bindings js_loadPluginLib and js_ImportObject are defined as nullptr, so no library is ever opened. I want VMSystem to own the loaded libraries, because every task's heap has to import from the same set. Keying a map of plugin_loader::Plugin records by the name the script passed lets importObject look up the factory later. The map holds unique_ptr, so destroying VMSystem closes every library without any extra teardown code. I also give VMSystem one StackTools instance to hand each library through its setTools export. A static pluginMutex guards the map. It is static and not a member so that other code guarding the plug-in class map can take the same lock.

For edge cases: the path is dir + name + ".so" with no separator added, and the header comment says so. Null dir or name has to be tolerated. Loading a second library under the same name replaces the first. That old record should be released outside the lock, since its destructor closes a library. importObject answers null for an unknown library or a null argument. Tests should cover a missing file failing cleanly, a reload under the same name, and import from an unloaded library returning null. The binding file also needs real js_loadPluginLib and js_ImportObject implementations, which still need writing.